Choosing the wrong-answer choices for a numeric problem allocates much more than it needs to. Each candidate value, whether a listed mistake or a value tried while spreading choices around the key, gets a freshly allocated list of its numbers, and a mistake's text may be parsed for numbers twice. Every candidate also carries its own copy of the mistake's name, and the lists of shut-out texts and candidates grow one step at a time. This runs for every problem generated, so it matters in bulk. The chosen choices, their order and their names must stay exactly the same.

Today `SpreadChoices` and `SideSpread`'s value check format a candidate, call `NumbersIn(text)` to get a new vector of `NumberToken` and compare it with the key's numbers through `writtenAlike`, while the mistake loop in `MistakeChoices` calls `NumbersIn(text)` only when `o.noPercentChanges` is set, for `percentChangeEitherWay`; all then build a comparison key with `ChoiceValueKey`. In the mistake loop that last call is the two-argument form, which probably parses the text for numbers again even though the numbers were just found. Each `Candidate` holds `name` as its own `std::string`, copied from `m.name`. There is also a `std::vector<Candidate*> seen` that nothing uses.

The cost is plain allocation churn: one vector per tried value, often a second parse per mistake, a string copy per candidate, and vectors that reallocate as they grow. None of it changes the result, so the aim is to keep the same work and drop the waste.

For the number lists, a `NumbersIn` overload that fills a caller's vector and empties it first is added next to the existing one. I keep one vector per loop: a local in `SpreadChoices` that the `accept` lambda captures by reference, a `numbers_` member in `SideSpread`, and a local in `MistakeChoices`. Each use reads the vector at once and is finished with it before the next candidate, so reuse cannot leak one value's numbers into the next. In the mistake loop I pass those numbers to the three-argument `ChoiceValueKey`, which removes the second parse. I still need to check that `ChoiceValueKey(text, how)` gives exactly what `ChoiceValueKey(text, NumbersIn(text), how)` gives, because duplicate detection against `shut` depends on it.

For names I store a `const std::string*` pointing at `m.name` and dereference it only when a pick is written into `names`. That pointer points into `mistakes`, not into the candidate vectors, so erasing from `all`, moving into `picked`, and the side vectors reallocating do not affect it. It only has to outlive the call, which holds as long as `mistakes` is the caller's container passed by reference and not a temporary copy. That needs a look at the signature. A string view would work the same way, but a pointer keeps the struct's aggregate initialisation simple. When a later duplicate only adds its weight to an earlier candidate, the earlier candidate's name stays, exactly as it does now.

Reserving is cheap. `shut` in `MistakeChoices` gets room for `n` plus the avoided texts, as `SpreadChoices` already does, and each side gets room for every mistake, its upper bound. Neither bound has to be tight: `shut` can grow past it when `SideSpread` pushes more. I drop `seen` because it is dead.

Tests should pin that output is unchanged for fixed seeds and inputs: the same choice texts in the same slots and the same names, including when two mistakes show the same value and their weights merge. The filling overload must empty a vector that already holds tokens. Percent-change filtering and `avoid` matching must behave as before with the reused vector, and a spread that tries many values in a row must still reject exactly the same ones.